The save-with-prompt test for report exports only checks that the written file is non-empty. If the exporter wrote the wrong format, for example RTF bytes into a file named .pdf, or garbage, the test would still pass. The test should confirm that each saved file actually begins the way a file of its chosen format does: RTF, XLSX and PDF each have a recognisable opening. This guards the user-visible promise that picking a format in the save dialog yields a real file of that kind.

Right now savePromptsForNameAndReportsFailure is data-driven over the three formats, Rtf, Xlsx and Pdf, with the proposed file name as the only per-row data. After saveWithPrompt succeeds, it checks only that QFileInfo reports a size greater than zero for "итог." plus the extension. So a mix-up between formats, or a writer that emits a stub, goes unnoticed.

I want to add a third data column holding the leading bytes expected for each format: "{\rtf1" for RTF, the zip local-header signature "PK\x03\x04" for XLSX (an xlsx is a zip container), and "%PDF-" for PDF. In the test I fetch it, open the written file read-only with QFile, verify the open succeeds, and check that readAll() starts with those bytes. A prefix check is deliberately loose. It pins the format without tying the test to version numbers, generator metadata or zip entry order, any of which could change without being a bug. A full content comparison would be brittle, and parsing each format is far more than this test needs. An empty file fails the prefix check too, so the old size condition is covered and can go.

The QByteArray built from the xlsx literal stops at the first NUL. The signature holds no zero byte, so it stays intact. The rest of the test, the blocked path under "missing/" and the old file surviving, stays as it is. Beyond that, nothing else in this file needs to change.